When the caption bar is too narrow for the open file's name, the name is cut off with an ellipsis, and there is no way to read the whole name. Hovering over the cut name should show the full name in a tooltip. No tooltip should appear when the name fits, or when the pointer is elsewhere on the bar.

Today CaptionBar::paintEvent draws fileName_ only when it is non-empty and w - 90 > 512. It builds the rectangle from (512, 3) to (w - 90 - 1, 31) inline and elides the text on the right to that width. The bar has no tooltip handling, so a long name stays cut and the user cannot read it. I'll pull that rectangle out into a small FileNameArea() helper. Then the painter and the tooltip use the same area and can't drift apart. I'll also override event() to catch QEvent::ToolTip. The end point window, list box and pair row delegate are getting the same behaviour through a shared widgets::ShowCutTextTip helper, so I'll call that helper here too and not repeat the elision check by hand.

If the helper shows nothing, I hide any tooltip still up and ignore the event, but still return true. That way no stale tip lingers from another spot. The helper is given fontMetrics(), and I assume it matches the font paintEvent uses. That should be checked. An empty fileName_ should never produce a tip, and probably neither should a bar too narrow to draw the name. Both cases depend on how the helper treats them. A test should send a QHelpEvent over a cut name and expect the full text, then expect no tip for a name that fits and none away from the name.